The start-up close test only covers one situation. If a close is requested while a start step's command is running, it must take effect only after the whole start has finished, never partway through. Today the test checks this only when the start runs from the event loop, where the close ends the utility. When the start runs before any event loop, nothing checks that the close still waits for the steps and then actually closes the window. I want both paths covered for every step, because start-up close handling is being reworked and this gap would hide a regression.

Right now `StartClosed.ACloseDuringAStepsCommandActsAfterTheStart` goes through each step with a gated admin runner that pauses the step's command. While it is paused, the test asks the window to close. It queues `Event_Open` with a zero-delay single shot, runs `App::instance()->exec()` with a 60000 ms fallback that exits with 1, and then checks five things: the command ran, the exit code is 0, the start finished once, the close happened during the step with the window still not hidden, and there are no file errors. That is the only path it covers: the start launched from inside the event loop.

On the other side, `StartUp::open` wraps the whole run in a `CloseHold` on the window. Its comment says the hold exists so a close still waits when the steps run before the first event loop, because a wait's own hold ends at the first loop a step opens. I am removing that outer hold, so the closes held by the steps' waits have to carry the close through on their own. That makes the before-any-loop path the one at risk, and no test covers it. I still need to check whether anything else depended on `widgets/CloseHold.h` being included there.

So each step now runs twice: once from the event loop and once before any loop. The loop branch stays as it is. The exit-code check moves inside it, because only that branch has an exit code. The other branch calls `window->Event_Open()` directly. It then processes posted `DeferredDelete` events to stand in for the first loop after the start, since that is where the close kept by the waits is carried out. After that, the window must no longer be visible. The shared checks stay the same for both branches: the command was asked, `finished` fired once, `closedDuring` is true, `hiddenDuring` is false, and there are no file errors. Together they pin down that the close arrived mid-step, did not act before the start finished, and then did act.

Running every step twice brings an edge case. The setup for the `DebugFolder` step creates `Debug/x` under the Tolvane Application Support folder, and other steps may leave files there too. The second pass would then start from whatever the first pass left behind. To avoid that, I clear that folder at the start of each iteration, before the step-specific setup. The scoped trace names both the step and the path, so a failure shows which combination broke. `Window1::existing()` is still deleted at the end of each inner iteration, which gives each pass a fresh window.

I keep the new branch to posted deferred deletes rather than starting a second real loop. That makes the test claim exactly what the start promises: the close is carried out at the next loop, not during `open` itself.